The window now has a case menu bar with a 檔案 menu. It saves the case as a document and prints. That clashes with the chart's right-click menu in two ways. First, the chart's "save picture as" action takes the Save As key, Ctrl+Shift+S or the platform's own, which belongs to saving the case as in any document program. Second, Print risks being bound twice. When two window commands share one key, neither runs. Each key should trigger exactly one command. The picture should still be savable from the chart menu, without a key. The chart menu should also show the period and replacement options of a case that gets opened, without reacting as if the user had changed them.

Right now the ChartMenu constructor binds standard keys to copy, save and print. Each action is added to the menu and also to the window, so it works with WindowShortcut context. The binding for save_ is QKeySequence::SaveAs. Where the platform has no such binding, which is true of a plain X session and of offscreen, the constructor falls back to kSaveAsKey, Ctrl+Shift+S. The case menu bar will bind saving the case as to that same key. Two window-wide actions with one sequence make Qt's shortcut ambiguous, so neither fires. The picture is secondary, so it gives up the key: save_ gets an empty key list and the fallback constant goes. I switch the table to QList<QKeySequence> taken from QKeySequence::keyBindings, so one entry can simply be empty.

Print is different. Both menus want it, and a second action with Ctrl+P would cause the same ambiguity. So I expose print_ through printAction(), and the 檔案 menu can reuse that one action. The wiring on the case side still needs a look to confirm it adds this action rather than creating its own.

Opening a case has to put its period and replacement into the chart menu. A setter that emits optionsChanged could send the window into a feedback redraw, so setOptions blocks signals on periodGroup_ and replacement_ while it checks the right entries. The period index is a size_t cast, and it is checked against periods_.size() before use. An out-of-range value leaves the current choice alone instead of crashing. I assume period 0 indexes the 'none' entry, since options() returns 0 when nothing is checked. That is worth checking against how periods_ is built.

The test should pin down several things. The saveCaseAs action holds the platform Save As key, or Ctrl+Shift+S where there is none. The picture's saveAs action has no key. Across all the window's actions, no key sequence appears twice. The designed window height grows by the menu bar, so the size expectation changes too.